In the board painter, the centred-text code for digits is written out twice, once for plain digits and once for other centred text. DigitColor also carries a wrong-digit check that its only caller already handles before calling it. The duplicate code and the redundant check should go, with rendering staying as it is.

Right now DrawDigit computes the font, the metrics and the centred X/Y itself, then calls TextOut with CellBackground(Col, Row, Digit). DrawCentredText repeats the same computation but uses CellBackground(Col, Row, -1). The only thing that differs is the fill colour. So I'll add a DrawCentredTextOn that takes the fill as a parameter, the same way DrawPencilMarkOn already does for pencil marks. Both DrawDigit and DrawCentredText then pass their own background to it. A shared helper that picks the background itself wouldn't work, because digits need the digit-aware background.

DigitColor takes a Check flag and returns IncorrectNumbers when the digit differs from the solution. But PaintBoard already sends wrong digits to DrawWrongDigit when Check is set, so that branch can probably never run from there. I'll remove the parameter and update the declaration comment to say wrong digits are handled by DrawWrongDigit. Any other callers of DigitColor still need a look. A test should confirm that centred text and digits land at the same positions, with the same fills, as before.